Reformatting a large style sheet is slow. Laying out each rule re-reads its text several times: once to find the block's braces, again to find the ";" that separate its declarations, and once more to copy it. Deciding which tokens hold an escape also re-reads every token's text. Most rules are plain flat blocks of simple declarations, so nearly all of that work is wasted. Formatting should get noticeably faster on big sheets. The output must stay exactly the same, including for nested rules, custom properties with braces, escaped names and stray brackets.

Right now `layoutRule` walks the rule outside the verbatim spans one character at a time to find the first "{" and the last "}". It then always calls `collectSeparatingSemicolons` over the whole rule and sorts the result. When it copies, it steps one character at a time to each ";". `verbatimSpans` calls `contains(u'\\')` on the text of every default token, so every name gets scanned a second time. That is about three full passes per rule plus one extra scan per token, and the per-character loops are the slowest part. The project now has `CharSearch::findFirstOf`, which skips over uninteresting characters in bulk, and the statement splitter and line scanner have already moved to it.

My plan is to fold the separator search into the brace-finding pass. Outside verbatim spans, every bracket, ";" and brace is a token of its own. So if a rule's block holds only its own two braces and its brackets close in order, the separating ";" are exactly those at bracket depth zero after the opening brace. I will keep a small stack of expected closers, a fixed array of 16, and push each top-level ";" as I find it. The positions come out in increasing order, so no sort is needed. Anything that breaks this easy case clears a `plain` flag, and then I fall back to the existing `collectSeparatingSemicolons` route unchanged. That covers a second "{", a second "}", a "}" while brackets are open, a closer that doesn't match, going deeper than 16, and brackets still open at the end. The fallback keeps the output correct when the simple reading would be wrong.

I prefer this over rewriting `collectSeparatingSemicolons` itself. The hard cases are what that function is for, and I don't want to re-derive its rules here. The fast path only has to recognise when those rules can't disagree with a plain bracket count. Brackets, ";" and "}" that come before the opening brace belong to the selector, such as `a[href]`. They are ignored, so a selector's brackets never affect depth. One subtle case is a function whose name holds an escape, like `x\9 (`. The tokenizer makes that a verbatim span ending in "(", so the scan jumps over the bracket it opens. If such a span comes after the brace, I mark the rule as not plain rather than miscount its depth.

The copy loop needs the same speed-up. It will use `findFirstOf<u';'>` up to the next span start or the close, instead of stepping by hand. For that I need the rule text's `utf16()` as `char16_t`, which I get once at the top.

In `verbatimSpans` I will track the position of the next backslash in the whole text instead of searching each token's slice. Tokens arrive in increasing order. When the tracked position falls before the current token's start, I search again from that start. A token has an escape exactly when that position is before `token.end`. This finds the same tokens as `contains` did, but the text is scanned for backslashes only once overall.

Tests should check that output is identical for plain rules and for each fallback trigger. Those triggers are a nested rule, a custom property whose value holds braces, an unbalanced ")" or "]", brackets nested deeper than 16, an unclosed "(", and an escaped function name inside the block. They should also cover ";" inside brackets such as `url(a;b)`, `[a;b]` or `foo(;)`, which must not split, and a selector with brackets. For `verbatimSpans`, a test should have several tokens with and without escapes, including a backslash in a token that is not a default token, so the lazy search position is moved past it correctly.